Today the service report asks for the technician's name and site only once. After that it silently reuses what it saved in the data folder. If a different technician makes a report, or the same one is at another site, the report carries the wrong name or site, and nothing in the program lets anyone correct it. The report should ask for technician and site every time it is made, offer the last answers to save retyping, and keep the new answers for the next report.

Right now LineWork::report loads the technician from ServiceReport::TechnicianFile under the data folder. It calls askTechnician_ only when nothing is stored there and saves the answer afterwards. The default askTechnician_ uses two QInputDialog::getText prompts with empty defaults. The design assumes one technician per installation, and that assumption is what breaks. I'll make report() call askTechnician_ every time and return if it gives nothing. Then it saves whatever came back, and a save failure is still told through reportTrouble as "Technician not remembered: ". The prefilling belongs inside askTechnician_. The default reads the stored file with loadTechnician and hands it, or an empty Technician, to a single ReportDialog holding both fields, and returns nullopt unless that dialog is accepted.

I'm not keeping the two chained input dialogs with default text. One dialog shows both fields together and can refuse OK for an empty name, which replaces the old trimmed-name check. Putting the loading inside the asker keeps report() simple, and tests that replace askTechnician_ still control the answer entirely. Edge cases: with no stored file, the dialog opens empty. If the technician cancels, no file is chosen and nothing is saved. If saving fails, the report still goes ahead. The LineWork.h comment needs to describe the new default.

In this test, the technician test gets renamed to technicianIsKeptAndPrintIsOffered. The second writeReport must now count two asks instead of one, and its comment should say the report asks again, offering the last answer. The BIT-in-the-next-report check stays as it is. The key-driven tests should drive the real dialog and pin down three things: the second report offers the first report's answers, typing over them is kept, and OK is disabled when the name is empty.